Closing the main label-printing window while a print run is in progress leaves the program running with no window. The run's job and status panel keep it alive, and the timer keeps firing runs. A login triggered during a run also closes and reopens the company connection the run is still reading from and holding its labels on. Separately, a key pressed to start a run can be handled a second time as it travels up the parent widgets, because the run may leave the window without a focus widget. The wanted outcome has three parts. Closing mid-run stops the job, keeps its labels queued, and exits once the run has returned. A login waits for the run to finish. Each key press is handled once.

Today SpeedButton3Click just calls printCommand_ and returns its result. CiaExit goes straight to login_.CiaExit(). There is no closeEvent override. A run can take a while: it paints a panel and processes events. So the user can close the window, or a login can be requested, while the run is still on the stack. Nothing notices either case. After a close the program stays alive and Timer1 keeps triggering prints. A login tears down the attachment the run is using, mid-transaction.

I'll count nested entries in runDepth_ around the call to printCommand_ and expose the count as runInProgress(). When CiaExit arrives during a run, I set loginDeferred_ and do the login when the outermost run returns. In closeEvent I let QWidget handle the event first and act only if it was accepted and a run is in progress. Then I mark closedDuringRun_, drop any deferred login, stop Timer1, and call a new cancelCommand_. main wires cancelCommand_ to run.cancel(), which sets a stop flag the run checks, so the labels stay queued. When the run unwinds I post quit with a zero-delay singleShot rather than calling quit directly. That queues it behind whatever the run's caller posts on return. I prefer deferring to cancelling the run on login, because a run that commits or rolls back cleanly matters more than an immediate login.

For keys, eventFilter decides by comparing the widget to QApplication::focusWidget(), with the window standing in when nothing has focus. If the run clears focus, the same QKeyEvent reaching the window looks new and FormKeyDown runs again. I'll remember the handled event pointer and the last widget it reached, using a QPointer so a destroyed widget doesn't dangle. While the event climbs to exactly that widget's parentWidget, I skip handling, and I forget the event once it reaches a window. The comparison is by pointer, so a later event allocated at the same address could in principle match. The parent chain check probably makes that harmless, but it's worth a look.

Tests should cover five things. A close during a run calls cancel, stops the timer, and quits only after the run returns. A close with no run does none of that. A login during a run happens exactly once, after the run. A login after a close-during-run never happens. An Enter or F2 that leaves no focus widget triggers FormKeyDown once.